The find window carries its own machinery to check, off the main thread, whether the main window's path box names a folder or a file. That bookkeeping is tangled and private to this window. Move it into a reusable checker so the window only asks and reacts.

Today Tfindform holds a PathLook answer, a QPointer<Job> for the look under way, the path it looks at, and a count of looks it has let go of. lookAtPathBox starts a job for a new path unless a stale look already waits, letting at most one stale look wait for its drive. Then pathLooked records the answer and, on first show, sets the search folder. The destructor cancels m_look. useCurrentFolder compares against m_pathBox.path and .folder. None of this is about finding files, and another window probably wants the same check. So I am moving it into a PathCheck object owned by the form. It takes look(path), emits answered(path), and is asked isFile/isFolder for a path.

The form keeps m_folderFromPathBox. pathBoxAnswered sets the folder only when the answered path matches it. The 300 ms timer and FormShow call look. The destructor no longer cancels a look, so I still need to check that PathCheck, as a child of the form, cancels its own job when it is destroyed. I also need to confirm that it keeps the rule of one look plus one newer one, that an empty path yields nothing, and that isFolder on an unanswered or empty path returns false. useCurrentFolder relies on that last point. Tests should cover answers arriving out of order and the window closing while a drive hangs.